Importing a zip image can fill the disk. The free-space check before extraction trusts the sizes that the zip's directory gives for each entry. A crafted zip can claim a few bytes per file while its compressed data inflates to megabytes or gigabytes of zeros, so the check passes and extraction writes far more than was measured. An entry that expands beyond the size its directory states should make the import fail with a clear mount error. No half-written disc should be left behind. Honest zips must keep importing as before.

When the extractor meets a regular file entry (AE_IFREG), it creates the parent folders and calls file(a, path). That function reads data blocks from libarchive and writes them out. Against each block it checks only the running total m_written plus the block size against m_budget, and calls tooBig when that is exceeded. The budget and the free-space check were presumably computed from the sizes the archive announces. Nothing ties what an entry actually produces to what it announced. A deflated stream of zeros compresses extremely well, so a directory entry can say 16 bytes while the data inflates to 8 MB. The budget check would only stop the total once the whole budget is used, and that budget was sized on a lie.

I want to enforce the announcement for each entry. The caller passes archive_entry_size(entry) when archive_entry_size_is_set(entry), and -1 otherwise, so formats without a declared size keep the old behaviour. Inside the read loop, before writing a block, I check whether the block's offset plus its size goes past the announced size. If it does, I throw PellError::mountFailed with "The image holds more data than its directory says." Checking before the write means nothing past the announced size reaches disk. Using offset plus size rather than a running counter also covers sparse blocks correctly. I could instead lean on m_budget alone, but that only catches the total. It doesn't catch the lie itself, and it lets one entry eat space meant for the others. The specific error message also tells the user why the import failed.

Edge cases: an entry that is shorter than announced is not something this targets, so I leave it alone. The m_budget check stays as it is after the new one. The failure has to go through the same cleanup path as other mount failures, so disc.tmp must not linger; the test should pin that down.

For the test I need a zip whose headers lie. Qt has no zip writer. I can build one by hand: qCompress yields a zlib stream with a 4-byte length prefix. Stripping those 4 bytes, the 2-byte zlib header and the 4-byte Adler checksum leaves raw deflate, which is what zip method 8 expects. I write local headers and central-directory headers carrying the real CRC-32, the compressed size, and a chosen uncompressed size, then an end-of-central-directory record. The CRC must be correct, or libarchive might fail for a different reason and the test would prove nothing. I'll write a small bitwise CRC-32 and a little-endian putter for the fields.

The hostile case uses three entries each announced as 16 bytes. DATA/HD.BLB and DATA/I.BLB hold 16 real bytes, so the image otherwise looks like a disc, and DATA/BIG.BIN holds 8 MB of zeros. The test expects exactly the mountFailed message, no disc on the model, and no disc.tmp in the support folder. Then an honest zip, built by the same helper with true one-byte sizes for HD.BLB and I.BLB, must import with no error and produce game/DATA/HD.BLB containing "h". That proves the helper produces valid zips and that the new check doesn't reject honest ones.